Several parallel stages each work out their own number of workers and their own split of rows into contiguous runs, with slightly different formulas. One stage can even end up with zero workers when there are no rows. The rule should be written once and shared, so every stage agrees on it.

Right now each caller works out the clamp itself. The threshold pass and the region stats use max(1, min(threads, rows)). The region-row loop uses min(max(threads, 1), region_rows), which gives 0 when there are no rows. The analysis step tests threads > 1 && count > 1. Two callers also repeat the same int64 multiply-then-divide to find where each worker's run starts. I'll add two small inline helpers to the header that already holds run_workers. worker_count returns the thread count, clamped to at least 1 and at most the number of items. run_start returns the first item of worker w, computed as items * w / workers. A small helper fits better than a split-into-ranges object, because the callers already loop by worker index and only need the bounds.

The product has to stay in std::int64_t, so that items * w cannot overflow int for large counts. That needs <cstdint>, and std::min and std::max need <algorithm>. Then every stage switches to the helpers. Tests should check these cases:
- worker_count gives 1 for zero or negative threads and for zero items, and never more than a positive item count.
- run_start(n, k, 0) is 0 and run_start(n, k, k) is n.
- Adjacent runs differ in length by at most one.
- Large item counts split without overflow.